When a USB keyboard is unplugged, or the program whose port we read from quits, the MIDI input over the ALSA sequencer gives no sign. The keys just go quiet, and the player is not told why. This contrasts with the case where the JACK server shuts down, which is already reported as a lost input. The wanted behaviour is that a device input whose port has left the sequencer is reported once, in the log and on the status line, and that playing goes on without it.

The input device already checks Gone() from Tick(). The first time the port says it is gone, Tick() marks the input lost, logs a warning and shows a status line. The RtMidi port never overrides Gone(), though, so it keeps the base false, and a vanished sequencer client goes unnoticed. RtMidi sends no disconnect event that I can rely on here. What I can do is list the input ports and see whether the one we opened is still there. The full name includes the client number. A keyboard that is plugged back in gets a new number, so a name match is the right test: the subscription belonged to the client that left. I'll put the match in a small free function, MidiPortListed, declared in the header, so a test can call it without a sequencer.

Listing the ports on every Tick is too costly, so I rate-limit it to once per 500 ms with a steady_clock deadline. Once the port is found gone, I cache that in bGone_ so it stops querying. Both flags reset on Open. Our own virtual port only disappears when the sequencer itself does, so I skip the check for it. When the port is not open, Gone() returns the cached bGone_. The comment on Gone() in the interface and the messages in Tick() should now mention the device as well as the server. The status line becomes "MIDI input lost: its device or its server has gone".

The test should pin down MidiPortListed. It should cover an exact match, the same port under a new client number (not listed), and an empty list. Through a fake port with a settable Gone(), it should also check that after the port goes, several Ticks put the lost message on the status line exactly once.